Names from web playlists and titles from stream tags are cleaned up by two separate helpers, and they disagree. A station's song, artist or album keeps stray leading and trailing spaces. A playlist entry's name is capped by bytes, so non-ASCII names come out shorter than ASCII ones. I want one rule for any shown name: control characters become spaces, the ends are trimmed, and the name is cut at 1,000 characters without splitting a UTF-8 sequence.

Today `plainTitle` lives next to `isStreamAddress`. It turns bytes below 0x20 and 0x7F into spaces and stops once it has counted more than 1,000 character-starting bytes, so the cut never splits a UTF-8 sequence, but it never trims. `plainShownName` in the playlist formats code also maps control bytes to spaces, then trims spaces and cuts at `kMaxShownNameBytes` = 1000 bytes, backing up to a character boundary. The two overlap almost completely and differ only in trimming and in what the limit counts. Rather than patch both, I'll keep `plainShownName`, since it already trims and is the more general name. I'll give it the character counting from `plainTitle`, rename the constant to `kMaxShownNameCharacters`, delete `plainTitle` and its declaration, and switch `GstMediaEngine::onTags` to it for title, artist, album and the organization fallback. That file and the test then need the PlaylistFormats header.

The cut now happens while copying and the trim comes after, so leading spaces count toward the limit. That seems acceptable for such a generous cap. A trailing control byte becomes a space and then gets trimmed away. The test should pin this down. A padded string with CR, LF, ESC and DEL should come out trimmed, with its inner control bytes as spaces. Also, 999 ASCII letters followed by two two-byte é should keep exactly one é, which proves the count is in characters and whole sequences survive. The test's name should now speak of names, not titles.